The scripted message-box and input-box test double keeps the same logic in two places. Both box handlers record the box, run the pending "during" action and pop a matching queued answer. On top of that, cancelled input is stored twice, once as a Cancel answer and once as a separate flag. This should be tidied so the two handlers share one path and cannot drift apart. Test behaviour must stay exactly the same.

Right now `msgBox` and `inputBox` each append a `ShownBox` to `m_shown`, pop and run the front of `m_during`, and then check whether the front of `m_answers` has the right `isInput` kind before popping it. The builder methods `answer`, `input`, `cancelInput` and `during` are out-of-line, and each just pushes to a deque and returns `*this`. `Queued` carries both `answer == MsgAnswer::Cancel` and a separate `cancel` bool. Only `cancelInput` sets that bool, and it also sets Cancel, so the bool adds nothing. I'll drop it and let `inputBox` test `answer == MsgAnswer::Cancel` instead. A plain `input` always queues Ok, so it never confuses the two.

I'll factor the common steps into a private `show(const ShownBox&)` that returns `std::optional<Queued>`. It gives nullopt when the queue is empty or the front entry's kind doesn't match the box. Each handler then keeps only its own fallback: the OK-only default or ADD_FAILURE for msgBox, and ADD_FAILURE for inputBox. The answer builders become inline one-liners through a private `queue` helper, `during` is inlined too, and the header needs <functional> and <optional>. The order of record, then run the during action, then take the answer has to stay the same, and a mismatched answer must stay queued rather than be consumed. Tests should check that cancelInput still returns an empty string, that an input answer queued ahead of a message box is left alone and the box falls back as before, and that during actions still run once per box for both kinds. The common-dialog double gets the same inline-queue treatment.